Scenarios can't ask for loudness normalisation today. A user who wants every item in a job to come out at a set loudness (for example -23, -16 or -14 LUFS), with a true-peak ceiling and optionally one shared gain for the whole job, has nowhere to put it. Scenarios should be able to carry a loudness target, a true-peak limit and an album choice, and out-of-range values should be refused when saving. Existing scenario files, including the shipped ones, must still load and save byte for byte when none of these is set.

Right now a scenario has no loudness fields. The scenario file tests check that a stored file reads back and writes out with the same bytes, and that saving never prompts. The only check made when saving is CodecPairRefusal, which SaveCurrentScenario calls after asking the user to confirm. I want three new string fields on Scenario: LoudnessLUFS, TruePeakDBTP and LoudnessAlbum. Each gets a ScenarioField entry so the editor and CurrentScenario can address it. The batch job then turns them into run settings.

The main risk is file compatibility. Users hold scenario files, and the program ships a set of its own. If the writer always emitted the new elements, every saved file would change, and IsScenarioChanged would probably report differences that aren't real. So each element is written only when its value is non-empty. The three go, in a fixed order, after TargetSizeMB and just before the closing tab and </MASTER_PAD_VERSION_INFO>, with CRLF and two tabs like the lines around them. Loading a file that lacks them must clear them rather than keep stale values from the current scenario. The test presets the fields to "-9" before loading to catch that.

Validation lives in one function that hands back both the parsed values and the refusal text, so the batch job and the save path read the fields the same way. The album value may be empty, "0" or "1", and only "1" means album. True peak may be empty, meaning -1, or a number from -24 to 0. Loudness may be empty, meaning off, or a number from -70 to -5. Values are trimmed before parsing, so " -14 " is accepted. NaN has to fail, and it does, because the range comparisons are false for it. The order of the checks matters. A peak given without a target is still checked, so "-30" reports the peak message even though loudness is off. ScenarioRefusal runs the codec check first and the loudness check only when that passes. SaveCurrentScenario switches to ScenarioRefusal, so the editor shows the message and writes nothing.

I could have put the range checks inside the editor widgets. But scenario files can be edited by hand, and the batch job has to reject them the same way, so one function is the better place.

The ScenarioEditor needs boxes for these in the audio frame. They should be disabled when the audio codec is "Empty". The batch job needs to measure items up front in album mode. Those belong elsewhere, but the field names have to match.

For tests in this file, a data-driven round trip covers no elements, the target only, and all three (with a target size set, to pin the position). It checks the exact byte tail, reload equality, IsScenarioChanged being false, and a byte-identical rewrite. A second test loops over every shipped scenario under AppPaths::shippedDataDir() + "Scens". Each one must rewrite unchanged. With the loudness set, the only difference must be the three elements before the close. A table test on ScenarioLoudnessOf covers the accepted values, the defaults, and each refusal message, and checks that ScenarioRefusal agrees with it.